Restoring a company backup in place loses the record of the notices already sent to owners. That record lives in its own database beside the company's file, so after an in-place restore the company points at a freshly restored database with no record next to it. The program then forgets what was already sent and may send the same reminders again. The notices went out regardless of what the restored data says, so their record should carry over to the restored database. The replaced database should keep its copy too, and the restore test should confirm both.

The notice record is a separate database named after the company file. NoticeLog works out its path through its own static helper, pathBeside: it chops an ".fdb" suffix, compared without regard to case, and appends "_BILDIRIM.FDB". In-place restore writes the backup into a new database under a new dataYol and switches the company to it. The old file stays behind, and its notice record stays beside it. Nothing places a record next to the new file, so NoticeLog would start empty or openExisting would find nothing. The backup code now needs the same path rule, and it should not reach into the reminders module to get it. So I move the rule into the data folder code as data::noticeDatabasePath, next to companyDatabasePath. NoticeLog and the owner-notices test then call that instead of pathBeside, which goes away.

In restoreInPlace, after restoreUnderNewName and inside the existing try, I carry the record across. If it opens, I back it up into a temporary folder and restore it beside the new database. I go through backup and restore rather than a file copy because the data folder may sit on a server the program only reaches through Firebird. If no record opens, there is nothing to carry. The old record is copied, not moved, so it stays with the replaced database. removeRestored also has to drop a carried record when it exists, so a failed restore leaves nothing behind. Whether any other cleanup path needs the same probably deserves a look.

The test for the in-place restore writes a small record beside the old database after the backup is taken. It holds a BILDIRIM table with a row whose ID is 7. The test then checks that the restored database's record and the replaced one's both return that address. It still checks the HASTA counts and that the other connection was refused.